The camera simulator only speaks HTTP: profile parameters, /video.jpg, logs, connection counters and injected HTTP faults. The real cameras also serve H.264 over RTSP, and the client code that pulls video from them cannot be tested against the simulator today. The simulator should also answer RTSP on the same address. It should stream a clip over RTP/UDP, and it should let tests inject media faults: packet loss, reordering, duplicates, stalls, slow replies and camera restarts. Tests need to read RTSP counters and logs, see the frames sent, and wait on them. The admin interface should expose the counters and a restart.

Today the simulator is one HTTP server built on libmicrohttpd. Start and Stop run on the owner thread. Each connection is answered on a thread of its own, which takes mutex_ to reach the parameter tree, the request log, the HTTP faults, the auth settings and the JPEG picture. The admin paths under /camsim cover the log, the connections, the faults, the params and the auth. Nothing here knows about RTSP or RTP. That is the gap: a streaming client has nothing to talk to.

I don't want to grow the Simulator class into an RTSP server. The RTSP listener, its sessions and the media threads go into a separate RtspServer, and recording goes into an RtspRecorder. The faults live in a MediaFaultSet from the new media_faults header, and each of these keeps its own lock. The reason is contention and lock order. A media thread sends packets continuously and checks the fault set on each one. If it had to take mutex_, it would contend with every HTTP connection thread, and nesting the two locks risks deadlock. So none of the RTSP objects takes mutex_, and I'll say so in the class comment. The three objects are created with the simulator and held as const unique_ptrs. Only forward declarations of RtspRecorder and RtspServer go in this header, so that it stays light. The media_faults and rtsp_types headers still have to be included, because the public API takes and returns MediaFault, RtspSettings, RtspCounters, RtspRequestRecord and SentFrame.

The settings follow the existing pattern. SetRtspSettings stores them under mutex_, and they take effect at the next Start. Start then also brings up RTSP through StartRtsp, and it fails when the clip cannot be read or the port cannot be bound. rtsp_port reports the bound port, which matters when a test asks for port 0, and it reports 0 when RTSP is not running. rtsp_url builds the VideoInput/N/h264/1 path for a given input.

The restart is the tricky case because it spans both protocols. While the camera is "down", the RTSP sessions and connections drop, the listener is closed so new connections are refused, and HTTP answers 503. I keep a down_until_ time point under mutex_, and DownLocked tells the HTTP path whether to return 503. Restart must not block the caller: it starts at once and returns. A kRestart media fault is not kept in the set. AddMediaFault turns it into a Restart call instead. Admin requests presumably still need to work while the camera is down so that tests can watch it, and I'll check that the admin branch comes before the 503 check.

The admin surface gains /camsim/rtsp, which prints the counters as key=value lines, and /camsim/restart?ms=N. /camsim/faults also accepts and lists media faults; IsMediaFaultText tells them apart from HTTP faults. I'll handle these in a separate simulator_rtsp.cpp via AnswerRtspAdmin. The main program needs flags for the RTSP port, dialect, session timeout, STAP-A, max payload and clip, and the --fault help text must mention the media fault forms. The build files need the new sources.

Tests race against the media threads, so the waits matter. WaitForRtspRequests, WaitForSentFrames and WaitForRtspSessions cover the common counts, and WaitForRtsp takes a predicate on the counters for everything else. Tests should pin down several things. A DESCRIBE/SETUP/PLAY sequence should lead to sent frames. rtsp_port should be non-zero after binding port 0. A restart should give 503 over HTTP and a refused RTSP connection, and then both should recover. Seeded loss should repeat the same losses across runs. A reply stall should delay only the named method, and only for its count. /camsim/rtsp should reflect the counters. The SentFrames history holds at most RtspRecorder::kMaxRecords entries, which a test can also check.